When a translated program assigns multiple outputs into variables that are cell arrays, the values never reach those variables. An example is `[s, i] = cellfun(..., 'UniformOutput', false)`. The same goes for `deal`, `c{k}` list outputs, arrayfun, and the functions of handles. The cell variable is silently treated as one more input, so the program runs on stale data. Cell variables after the output marker should receive their results. A result that is not a cell should fail with an error naming the function, not be dropped.

Today a `M<M<m_type>>&` passed to `deal_put` finds no dedicated overload. It falls through to the generic template, which calls `append_arg(d.in, x)` whatever the value of `d.outputs`. A cell variable written after `i_o` is therefore never an output. The `_run` functions see an extra input, and the variable keeps its old value. Outputs are collected as `Mr<m_type>` references into `Mt`, and a cell variable is not an `Mt`, so it cannot simply be bound like the other outputs.

I stage it. Before `i_o`, the new overload appends the cell to the inputs as before. After `i_o`, it allocates a fresh `Mt` and records it with a pointer to the cell variable in a new `cells` list, then pushes a reference to that `Mt` into `out`. The `Mt` lives behind a `unique_ptr` so its address survives the vector growing. After each run, `finish_cell_outputs` moves each staged value into its variable when `holds_cell()` is true. Otherwise it calls `grl_fail` with "%s: the output is a cell array; the result is not", and the caller's name fills the `%s`. Outputs are finished in order, so if a later one fails, earlier cells are already assigned.

Every entry point must call it: `deal`, `list_outputs`, the `GRL_FUNCTION_OF_HANDLES` macro, `arrayfun` and `cellfun_any`. For the last two I also set `r.taken` when `d.outputs` is set, because the outputs have taken the results. Tests should cover the following:
- cellfun and arrayfun with 'UniformOutput' false into two cell variables;
- `deal` into a cell;
- a cell variable as an ordinary input still working;
- a non-cell result into a cell variable raising the named error.